The bench reports the casino slide show's idle CPU, wake-ups and memory, but not how smoothly the pictures actually reach the screen. It also cannot compare the composited path the launcher keeps under automation with the painted path the launcher's policy picks on a software renderer. When "screen settled" lags behind first paint, nothing shows what kept changing or where. And every run pays for every measure. I want frame rates for both rendering paths. I want an optional trace of post-paint changes (QLM_BENCH_TRACE). I want QLM_BENCH_ONLY=starts or =slides to run one part alone.

Today `watch_screen` polls `screen()` every 5 ms. On the first shot with content it sets both `paint` and `settled`. Every later shot whose pixels differ moves `settled` forward, and the loop stops after 1500 ms without a change. The result says how long the screen took to settle but not why. A late settle could be a spinner, a font swap or a picture arriving, and I can't tell which. `slide_show` opens the launcher signed in and waits 3 s. It then takes PSS and `idle_cost` and stops there, so a slide show that stutters would still look cheap and healthy.

For the trace, `watch_screen` needs to know the run's start, so it will take `t0`. Both callers already hold a `t0` from just before `spawn`, so they pass it through. When QLM_BENCH_TRACE is set, each change gets a time relative to `t0` plus the rectangle that changed. `changed_area` finds that rectangle by comparing rows with `memcmp` and then scanning bytes inside the rows that differ. It assumes a 1280×720 window: 720 rows, with bytes per pixel taken as stride / 1280. If the sizes differ or a shot is empty it falls back to "whole" and does not guess. Row padding in the stride could shift the x bounds slightly, which is fine for a diagnostic. The env check sits in a static so it is read once, and the printout goes out with a flush so it interleaves sanely with the rows.

For frame rate I could reuse `screen()` in a loop. A full-window grab is slow, though, and it would cap the count at whatever the grab rate is, so I'd be measuring the grabber rather than the launcher. Instead `frames_shown` grabs a 1280×4 strip at y 60 from the root window, where the slide pictures are. It counts distinct strips per second and also reports shots per second, so a reader can see how close the frame rate is to the ceiling. If a grab fails it simply stops early, and both rates still divide by the real elapsed time.

The composited-versus-painted comparison should use WebKit's own switch, WEBKIT_DISABLE_COMPOSITING_MODE, rather than a new launcher option. That is what the launcher's software-renderer policy amounts to, and automation needs compositing kept on for WebDriver screenshots. `World::open` takes a program path, so I write a small shell wrapper into `w.work()` that sets the variable and execs the real binary with its arguments. It is made executable for the owner. The slide-show loop then runs each binary twice, composited and painted, and prints both rows with the frame figures.

`run_bench` currently computes every figure up front and decides its exit status from `launcher`, `bare` and `page` at the very end. To allow QLM_BENCH_ONLY I move the start measures and their printing into a block that is skipped when the value is "slides". The block records its success in a `measured` flag, which defaults to true when the starts are skipped. With "starts" the function returns right after printing, before `load_accounts`. The existing ordering comment still holds, because the accounts are loaded only after the starts. The final return uses `measured` as well.

This is a bench, not an assertion test, so what to check is the output. Both rendering paths should print for the launcher and for the earlier binary when one exists. Frames per second must never exceed shots per second. Each ONLY value should skip exactly its other half. The trace lines should carry millisecond offsets and rectangles within the window's bounds.